Two problems in the carving passes need fixing.

First, when the source drops out, for example a card pulled or a reader that stops answering, the run ends as lost, and the user must start over. The host should be able to wait for the source to return and then let the run continue from where it stopped, including the file being carved at the time.

Second, a stretch of headers where each one claims everything after it is carved once per header, so the work grows with the square of the area. Each such header should yield its own file, with the stretch walked about once. A count of blocks walked per run is also wanted, so this cost can be measured.

Right now gleaner_aux checks block_reader_lost after the first refill and after every later refill. If it is true, the code goes straight to device_lost, which stops the pass with "QGleaner has been stopped". discovery_pass does the same and breaks out of its loop. scan_control_t is getting a wait_for_source callback. Its documented behaviour is that it returns true to ask the source again and false to end the run; a null callback keeps the old result. I'll put the check in one small helper, source_lost(p). It returns true only when the reader is lost and block_reader_wait_for_source, given ctl->wait_for_source and ctl->host, declines. Both refill sites in gleaner_aux use the helper, and discovery_pass gets the same test as a lambda. Because the pass resumes at the same offset, the file in progress survives. Whether the wait reads the refill again itself still needs checking in the reader, since the pass depends on that. In discovery_pass the final lost flag still comes from block_reader_lost, so a source that never comes back still sets stop and device_lost.

The quadratic carving comes from how held headers now behave. held_headers_rejected is changing: a rejected file is bounded at the first header its structure does not place, and every header it held becomes a target. In lookup_header, a file that starts at such a header and then meets the next held header with HOLD_CLAIM keeps going. That means it claims ground an earlier file already covered, and the same happens again for every head inside that ground. The fix is this: when the current file started under a claim, the hold is a claim, and the offset is a target, I demote the hold to HOLD_NONE. The current file then ends there, and the header starts its own file. A proof is left alone, because what the structure places really is content. Only a claim, which merely reaches that far, gets cut off.

Deciding when a file counts as started under a claim also has to widen. Today under_claim is set only when held_headers_owned is true, meaning the header lies inside a kept file's bytes. It now also needs to be set when the offset is a target, which covers headers held by rejected files. This needs held_headers_is_target, and start_new_file still receives next with the flag set.

I could instead cap the claim at the next target inside the format's holds callback. The decision belongs in lookup_header, though, because only it knows both facts: the current file started under a claim, and the offset is a target. Edge cases: a file that did not start under a claim can still claim across targets, which is the normal case. When held is null, nothing changes. The existing erase of the target, when the current file starts at that offset, stays as it is.

For measuring, each turn of the gleaner loop increments ctl->blocks_walked with a relaxed atomic, and run_passes resets it. Tests should check three things. A stretch of headers that each claim the rest should give roughly linear blocks_walked, with one file per header. A wait callback that returns true after the source comes back should let the run finish and keep the file that was in progress. A null or false callback should still end the run as lost.